Several test files each carry their own private copy of the same small helper that builds a Settings with a given harrier count and formation. The formation tests call it formationSettings, the harrier-step tests call it flightSettings, and the camera tests call it cameraSettings. The bodies are identical. Keeping three copies means any change to how test settings are built has to be made three times, and the copies can drift apart without anyone noticing. I want one shared test-support helper that every one of these suites uses, with the tests themselves still checking exactly what they check today.

Right now the formation test file defines a local function, formationSettings(count, formation). It default-constructs a Settings, sets numHarriers and formation, and returns it. Almost every test in the file calls it. Examples are TriangleSlotsBehindTheLeader, LineSlotsAlongWorldZ, including the fifteen-harrier check of the 7.5 half-width, the pull tests, FreeFlightHasNoPull over kFormationNone, 5 and -1, the easing and timer-wrap tests, and the straight-up leader test. The harrier tests have a function named flightSettings with the same body, and the camera tests have cameraSettings. That is one idea spelled three ways.

The need is to remove the duplication. I'll put a single flightSettings(count, formation) in a shared test-support header, support/flight_settings.h, in the testing namespace. The formation file already pulls testing::expectVec from a support header, so the pattern fits. I'm keeping the name flightSettings rather than formationSettings. It is already in use in the harrier tests, and it describes what is being configured, the flight parameters, rather than one consumer of them. The camera tests, which also pass kFormationNone, read fine with it too.

I thought about keeping each local helper and just making them forward to a shared one. That keeps three names for one thing, so it is not worth it. Another option is a small builder or fixture. That is more than these two-field settings need. A plain free function with the same signature keeps every call site a one-word rename and leaves the arguments untouched.

The subtle part is Settings construction. In the file-store tests, Settings is constructed as Settings s(kHostModes), which suggests Settings may no longer be default-constructible. The shared helper is probably the one place that decides how a test Settings gets built, whether default-constructed or from the host modes. I need to check how Settings is constructed now and make the helper match. Whatever it does, the behaviour-relevant fields for these tests are numHarriers and formation, and those must be set exactly as before.

Elsewhere, the harrier test file drops its local flightSettings in favour of the shared one, and the camera file drops cameraSettings. In this file the local definition goes away, the include for support/flight_settings.h comes in, and a using-declaration for testing::flightSettings sits next to the one for expectVec. After that, every formationSettings call becomes flightSettings. The build files probably need the support header on the test include path, but the existing support/expect_vec.h suggests that is already set up.

No test logic or expected value changes. The float expectations stay as they are, including -325.0f for slot 1 of fifteen in line formation, the zero-pull checks for the leader and for a follower in its slot, and the finiteness checks for a vertical leader. The evidence I want is that the suites compile against the shared helper and still pass unchanged. That shows the shared helper builds the same Settings the three local copies did.